When a chunked store fails after the bulk writer has flushed but before the chunk's ids are published, discarding the writer still keeps the flushed values. The maps then hold values for objects that never joined the index. A failed batch should leave nothing behind unless the caller has confirmed its flush.

Today `BulkWriter::discard()` starts by calling `clear_flushed()` whenever `flushed_` is set. Its comment treats anything already flushed as the caller's to keep, so only values staged since the flush get removed from the dirty buffers. In `store_in_chunks` a flush can happen while `store_items` runs, and an exception can still come before `publish_ids` finishes. The catch block then undoes the chunk, which probably ends in `discard()`. The flushed values survive that undo even though their objects were never published.

I am moving the decision to keep a flush out of `discard()` and into a separate `keep_flushed()` call. The caller makes that call only once the ids are published. `discard()` then drops everything still tracked: it walks `dirty_` with `remove_staged`, clears each buffer, resets `flushed_`, and still drops maps this batch placed that are now empty. I could instead make the caller pass a flag to `discard()`. An explicit call at the point of success is clearer, and it keeps `discard()` unconditional. A discard that comes after `keep_flushed()` should still remove only what was staged afterward. I still need to check whether `remove_staged` covers flushed values while `clear_flushed()` has not run, and whether other callers of `discard()` relied on the old keep-on-discard behaviour. A test should make a chunk fail between the flush and `publish_ids`, and check that the map counts and placed maps return to their earlier state.